The speech encoder's perceptual weighting filter uses fixed factors of 0.9 and 0.5 at every bitrate. As a result, coding noise is not held close enough under the formants, and the decoded spectrum drifts from the input. Tune the weighting for better decoded quality, with its strength allowed to differ between the 6.3 and 5.3 kbit/s modes.

Today MakeWeighting takes only a subframe's LPC set. It scales coefficient j by 0.9^(j+1) for the zero section and 0.5^(j+1) for the pole section, and ignores the rate. Moving the zero factor closer to the envelope, to 0.95, keeps the noise under the formants. The pole factor decides how far noise may rise between formants. At 5.3 kbit/s the excitation is coarser, so that rate wants a slightly stronger hold (0.46) than 6.3 (0.48). Since the pole factor now depends on the rate, MakeWeighting needs a Rate parameter, which is why the header includes frame_params.h.

I considered passing a bare pole factor instead. A Rate keeps the table of factors in one place. Every caller must change, and SpeechEncoder::AnalyseFrame will pass options_.rate. Any other callers probably need a look as well. A test should check that pole[j] equals lpc[j]·0.46^(j+1) for Rate53 and lpc[j]·0.48^(j+1) for Rate63, and that zero[j] uses 0.95^(j+1) at both rates.